In the add-operator dialog, pressing Enter in an input field can trigger a button other than the save button. It may open a help text or add half-typed input. Enter should never press any button in this dialog, so that unfinished input is never submitted.

Right now only btnSaveOperator has autoDefault turned off. Other QPushButtons in the dialog keep Qt's default behaviour, probably a help button and whatever else is built earlier in the constructor. In a QDialog, those buttons are auto-default. When the user presses Enter in edOperatorPin or another line edit and no button is the explicit default, QDialog activates the first auto-default button it finds. That can open a help text or add the input before it is finished. Turning autoDefault off on each button one by one would miss any button added later.

So after all widgets and connections are built, I loop over findChildren<QPushButton*>() and clear autoDefault on each one, including btnSaveOperator. That makes its per-button line redundant, so I drop it. The loop has to run after every button exists, which is why it sits just before waitLayoutOf. A test should press Enter in each edit and check that neither the help nor the save slot fires, and that the dialog stays open.